Picking a desktop picture from the main window only offers bitmaps ("ビットマップ(*.bmp)"), even though Windows Vista and later take JPEG, PNG, GIF and TIFF wallpapers too. On those systems the user should be able to browse for any of these. The filter should list all the kinds together first, then each kind alone, and the preview pane should show them just as it shows bitmaps. Windows XP accepts only bitmaps as wallpaper, so on XP the picker has to stay bitmap-only. Picking other bitmaps elsewhere in the program must not change.

Today MainDialogs builds a single picture dialog, OpenPictureDialog1, with the filter "ビットマップ(*.bmp)|*.bmp" and a default extension of "bmp". Its loadPreview lambda gives up on anything pictureKindOf does not call a Bitmap. For a bitmap it opens the file through FileSystem, shrinks it to the pane with loadFitted and fitPreview, and records the picture's own width and height. openPicture uses that dialog, and the desktop picker has nothing of its own, so a JPEG wallpaper can never be chosen or previewed even on a system that would take it.

Rewriting OpenPictureDialog1's filter is the obvious move, and I don't want to make it. openPicture serves other callers that genuinely want bitmaps, and on XP the desktop itself only takes bitmaps. So I am adding a second OpenPictureDialog, desktopPictureDialog, with its own filter string. The string lists the combined "画像ファイル" entry first, then bitmaps (including .dib), JPEG with all four extensions, PNG, GIF and TIFF, and its default extension is "jpg". A new openDesktopPicture picks between the two dialogs with an everyDesktopKind flag, which the constructor stores. The dialog code doesn't detect the Windows version itself; whoever constructs MainDialogs decides, which keeps this class easy to test. The open options repeated across the two picture dialogs become one constant. I'm leaving OpenDialog1 and SaveDialog1 as they are.

The preview needs a decoder for the encoded kinds. Picture.h now has PictureKind::Encoded and says the system's imaging component decodes those files, and Preview.h gains a loadFitted overload that takes a PictureSource. The constructor therefore takes an optional PictureDecoder pointer. In the lambda, the size-recording fit callback is factored out so both paths share it. When the kind is Encoded and a decoder is both given and present(), the lambda opens a source from it and fits that. Otherwise it falls through to the existing bitmap path. An encoded file with no usable decoder therefore reaches the "not a Bitmap" return and shows nothing, as it does today. The desktop dialog gets the same lambda by copy; OpenPictureDialog1 only ever lists .bmp files, so giving it the encoded branch costs nothing.

Both new constructor parameters default in the header, everyDesktopKind to false and pictures to nullptr. Existing callers keep compiling and keep today's behaviour until they opt in. The header also needs a forward declaration of PictureDecoder and an openDesktopPicture override, which means the Dialogs base class and any test doubles need the new virtual. The code that handles the desktop list and calls the picker still has to be switched over to openDesktopPicture and to pass the right flag and a decoder. That also needs a look where MainDialogs is constructed.

One edge case: pictureKindOf throws for an extension it doesn't know. That behaviour predates this work. The combined filter only lists extensions the header now maps to Bitmap or Encoded, so the desktop dialog won't add new throwing cases for files the user can actually see in it.

For tests, the end-to-end suite can set Wine's reported Windows version. Under a Vista-or-later version, the desktop picker should offer the combined filter with JPEG, PNG, GIF and TIFF, and a JPEG or PNG sample should produce a non-empty preview at the fitted size. Under "winxp64" it should stay bitmap-only. The existing test that expects a JPEG wallpaper to be absent from the lists now has to pin XP explicitly, since on later versions that picture becomes a listable kind.